Saturation of a pure component solved on its Helmholtz-energy model is not enough for the saturation front end. Two things are missing. The coexistence result lacks the fugacity coefficient and the enthalpy of vaporisation, so callers cannot compare it with the monitors or get Clausius-Clapeyron slopes. A neighbouring start at another temperature is used as it is, so continuation along the curve converges poorly. Mixtures also need a starting point for their critical-point search.

Today the header exposes pure_critical_point and pure_coexistence. PureCoexistence carries only T, P and the two densities. A start passed to pure_coexistence is described only as a neighbouring solution. I want the saturation solver to run on the model in (rho_L, rho_V) with the exact Jacobian, so each result should also report ln_phi (equal in both phases at convergence, taken from the vapour) and h_vaporisation as H_V - H_L in J/kmol. I also want a start at a different T to be carried along the curve's tangent, using the exact d rho/dT of each phase, before Newton begins. The implementation needs d f0/dT and d g/dT at constant rho for that. Carrying the start linearly is cheaper and more robust than only reusing the old densities, and it matches the Clausius-Clapeyron continuation the monitors already use.

For mixtures I add pseudo_critical_point(m, x), with x as amounts of any scale that get normalised. It uses the same spinodal-then-Newton route at fixed composition, and it is documented as a start for the mixture's critical point, not the critical point itself. The header needs std::span. Tests should check that model and monitor pressures agree, that the monitors' roots re-evaluated at the returned P have equal fugacities, and that a tangent-carried start converges near Tc.